A single-line field in a report PDF whose text is wider than its frame currently runs past the frame, over the columns beside it or off the page. Long names should be cut where the frame ends, in Latin and in Thai, for left- and right-aligned fields alike. Text that fits should still print whole. A test needs to read back where each word lands on the page to check this.

The renderer draws non-wrapping text with Qt::TextDontClip and Qt::TextSingleLine, so nothing stops a long name overflowing. It will be fixed by cutting the text to its box before drawing. The hard part is the test. The readback helpers only give flat text from pdftotext -layout, fonts, page count and pdfinfo values, and none of that says where a word sits. I'll add a reader over pdftotext -bbox. One regex matches both "<page " openings and word tags. The page counter starts at -1 and goes up on each page tag, so the first page is 0, matching the struct's "from 0" comment. For each word I take xMin, yMin, xMax and yMax as doubles, in points from the page's top left.

Word text comes out as HTML, so I unescape &lt;, &gt; and &quot;, and &amp; last, so that a literal "&amp;lt;" does not get unescaped twice. A regex is lighter than a full XML parser and enough for this tool's fixed output. The test can then check every word's xMax against the frame's right edge, with a small tolerance, and check that words such as w01 and "Short" are present.